The main dialog can hold only one input ROM at a time. Dropping or opening another file replaces it, so there is no way to keep two dumps side by side, switch between them, or see how one ROM's blocks differ from another's. Users want to open an extra ROM with Ctrl+Shift+O, or by dropping it with Ctrl held. They want to switch between the open ROMs and compare the shown one against the others from the input list's context menu.

Today the dialog header declares one input list with a find field under it, plus actions for opening a ROM, loading and saving lists, and so on. Nothing in the dialog knows about more than one source. The workbench is gaining several sources (addRom, addSource, sourcesChanged, shownSource), and the dialog needs widgets that surface that. I'm adding two widget members. A source bar sits above the input list and shows one button per open source, visible only while several are open. A compare panel sits under the input list, after the find edit, and appears while 对比 is in use. Both take the workbench and get object names, so tests can reach them. Two new actions go with them: m_actAddRom on Ctrl+Shift+O, wired to Workbench::addRom, and m_actCompare, which has no shortcut and is triggered from the input list's context menu to start the panel.

The header only needs forward declarations and the member pointers. The implementation file includes the new headers. It also re-runs updateFileStatus and updateRomInfo when sourcesChanged fires, because the shown source can change without a fill. The Ctrl-drop path lives in the input list, which reads the drop modifiers that the block list view now records. A test should cover this flow: a plain drop leaves the bar hidden; a Ctrl-drop gives two sources, a visible bar, a checked second button and sixth-column headers in both lists; triggering compare shows the panel, colours the rows and fills the count labels.